The automatic gearbox in the car dynamics step can hunt between two gears. When the up-shift and down-shift speeds sit close together, or the gear ratios are far apart, a shift can leave the engine speed outside the other shift point, so the next step shifts straight back. The box should only change gear when the new engine speed stays within the shift band.

Right now StepCarDynamics up-shifts whenever engineSpeed exceeds upShiftSpeed and g is at least 1 and below gearCount. It down-shifts when engineSpeed is below downShiftSpeed, is not above upShiftSpeed, and g is between 2 and gearCount. In both cases it rescales engineSpeed by the ratio of ForwardRatio for the new gear to the old one, unless the old ratio is zero. Nothing checks where that rescaled speed lands. If an up-shift drops the engine below downShiftSpeed, the next step down-shifts again, and the reverse holds too. That gives an endless oscillation that also spoils engagedGear and torque delivery. I plan to compute the prospective speed first and commit the shift only when it lands inside the band: on an up-shift it must not fall below downShiftSpeed, and on a down-shift it must not rise above upShiftSpeed. The ratio rescale currently appears twice, so I'll fold it into one small helper that keeps the zero-ratio rule (the engine keeps its own speed).

I phrase the comparisons as negations so that a NaN result still lets the shift through, as it did before, instead of freezing the gear. A shift that lands exactly on a boundary is allowed. The gear-range conditions stay the same. Tests should set up a case where the up-shift would land below downShiftSpeed and check that the gear stays put and engineSpeed is unchanged. They should also cover the matching down-shift case, an ordinary shift that still happens and rescales, and the zero-ratio path.